The restricted rows of the CNU_Check schedule test run the check as an unprivileged user when the suite runs as root. They break when that user cannot reach the folder the test creates. This happens when the temporary-files folder is out of that user's reach, when the umask leaves the folder closed to others, or when the process sits in a user namespace with no such user. Those rows should find a reachable place, or skip with a clear reason instead of failing.

Separately, nothing checks that each component seeds the random generator from the clock. Without that seeding, every launcher run would make the same draw. Tests should pin that seeding and show that the shipped settings query on some runs but not all.

Today every row of CheckScheduleTest gets a TTempFolder in the system's temporary-files folder. The rows whose restriction is ReadOnlyStamp, ReadOnlyFolder or ReadOnlyFolderWritableStamp run their body through RunRestricted. As root, that is a child process with the unprivileged user's ids. If that user cannot traverse the base folder, or the new folder is created 0700 because of a restrictive umask, the child cannot reach the stamp. The row then fails for reasons that have nothing to do with the schedule. If the child cannot take those ids at all, RunRestricted exits and the row errors.

I will let the folder's base depend on the row. TTempFolder gains an optional base argument, defaulting to the temporary-files folder, so other tests are unaffected. The restriction layer gains RunsRestricted, which replaces the three-way comparison now inlined in the test. It also gains RestrictedBase, which reports a reachable base or an empty string with a reason. On POSIX as root, it probes the temporary folder and then /tmp from a forked child that has become nobody. The other platform version simply returns the temporary folder. In the fixture, BaseFor returns the temporary folder for unrestricted rows. For restricted rows it returns RestrictedBase's answer, falling back to the temporary folder when that is empty, so the folder can always be constructed.

Member order matters here. WhyNoFolder must be declared before Folder, because Folder's initializer writes into it. The test then skips with that text as its first step when it is non-empty. For restricted rows it also sets the folder to owner-all plus read and execute for group and others. I do this explicitly rather than trusting the umask, because only the folder's own bits are in question once the base is known reachable. I considered just skipping whenever the process runs as root. But that would drop the very rows that need root to mean anything.

The seeding tests model a fresh process. A fresh launcher process always starts the generator from the same state, so I reset it with SetRandSeed(FreshProcessState) before each component. The first test records the draw from that state alone. It then builds three TScriptedCnu objects, each after a 2 ms sleep and a fresh reset. It expects none of their draws to equal the unseeded one, and all three to differ. The sleep presumably has to exceed the clock's resolution used for seeding. Whether construction seeds from a clock fine enough still needs a look.

The second test uses the shipped settings: probability 5 and a 7-day interval. Each of 200 runs rewrites the stamp to Now() - 8 and resets the generator before constructing the component. It counts queries across runs. The expectation is 40. The bounds of 10 and 90 sit more than five standard deviations out, so the test should not flake, while it still catches both "always queries" and "never queries". Because this test sets the module file name outside a fixture, it clears it itself at the end.

The long-name write tests and the Windows write rework belong to other files and do not touch this one. A test here should pin three things: restricted rows either run in a reachable folder or skip with the reason, unrestricted rows are unchanged, and construction reseeds the generator.